A summary file's `stats` member is readable only when it is a JSON object, and each entry of its `editions` list only when that entry is an object. Writers that emit a record as an array of its values in field order get the whole summary refused. Both forms should read the same. Arrays with more values than the record has fields, and values that are neither objects nor arrays, must still make the summary unreadable. The existing strict checks must keep working as they do now.

At present `parse_summary` treats a non-null `stats` that is not an object as unreadable and hands an object to `parse_stats`. Inside, any `editions` element that is not an object fails the parse. All field checks (`get_u64`, `get_string` and their required flags) work on object keys. So a positional record such as `[2,1,0,"en",[["ko",1]],"g1",9,null,true]` is refused only because of its shape, even though it holds the same data.

I don't want a second, positional parser. I'll add a small helper, `record_form`, that takes a value and the record's key names in order. An object passes through unchanged. An array is turned into an object by pairing each value with the next key. Anything else, or an array longer than the key list, gives nullopt. The existing object-based validation then runs unchanged on the result, so type checks, exact key matching and required-field rules stay in one place. The stats keys in order are pages, done, blocked, target_lang, editions, glossary, bytes, cover_page, webtoon. An edition's keys are lang, done. Nesting works because `parse_stats` applies the same helper to each edition. A shorter array simply leaves trailing keys absent, and the usual missing-field rules apply. A null in a position becomes a null-valued key, which the per-field readers probably already handle as they do for objects.

Tests should cover: null and whitespace-padded null; broken null literals; the full object form with unknown keys skipped; the array form with object editions and with array editions, all equal to the same Stats; ten values refused; case-differing keys ignored; duplicate keys refused; scalar `stats` refused; wrong field types and non-record editions refused.